Exporting a calendar for a single resource, such as "Room 1", lists more than what actually books it. When a booked series is involved, the export sends out the series' recurrence rule. A calendar client then expands that rule into every day, including days past the series' horizon that have not been made yet and days where an occurrence was left without the resource because something else holds it. The room then looks booked on days it is free, or booked by the wrong entry. A resource export should list only the occurrences that really book it.

The export builder reads day entries through the selection. When an entry belongs to a series whose template the user may see, asOfSeries adds the series once and emits the rule, with RECURRENCE-ID events only for exceptions. After that, writeEntries calls addUnmadeSeries whenever a series writer is present, and that brings in series occurrences beyond what has been made. None of this looks at RestrictResource. A resource-restricted export therefore carries the rule and the unmade days. The rule says nothing about which days hold the resource. If "Weekly" lost the room on the 8th to "Other", the rule still produces a Weekly event on the 8th. It also keeps producing events past the horizon, where no booking exists.

My fix keys off the selection's RestrictResource in two places. In asOfSeries, a restricted export returns true straight away, which is the same path a hidden series already takes. Each made occurrence that the selection returns for the resource then goes out as its own event under its entry's UID. In writeEntries, addUnmadeSeries is skipped when the export is restricted, because occurrences that have not been made book nothing. I considered emitting the rule plus EXDATEs for the days without the resource and for everything past the horizon. That is fragile: the rule is open-ended, and every day lacking the resource would need an exclusion. Standalone events match the bookings exactly. The header comment on TCalendarExport needs a new clause describing this behaviour.

Edge cases: an occurrence that keeps the room is still an ordinary made entry, so the selection should return it as before. I should still confirm that the resource filter in the selection applies to series occurrences the same way it applies to single entries. A window entirely past the horizon should give an empty export, not rule-expanded events.

The test builds Room 1 and a one-hour "Other" entry on 2027-03-08 holding the room. It then creates a weekly Monday series "Weekly" from 1 March and books the room for it with TBookingWriter::BookSeries, expecting one result. For a three-week window from 2027-03-01, the export should read "0301 Weekly, 0308 Other, 0315 Weekly". From 2028-03-01, past the horizon, it should be empty. Asserting through libical expansion is what pins down that no rule leaks into the output.